Under "Kurzovní lístek", the "ČNB" and "NBS (Národní banka Slovenska)" menu items do nothing yet. They should open the Czech and Slovak exchange-rate windows so users can download and view the daily rate lists. This should work even when the ledger database could not be opened.

Today CreateLedgerWindows makes the main window, then bails out through DestroyLedgerWindows when StartupOk is false. The other windows are made after that check. The two rate items in the main menu are wired to `later`, so nothing opens. The main window's new handlers will call kv::ShowModal on _frmKurzyCNB and _frmKurzySK, guarded by a null check. So those globals have to be created here. Downloading and showing bank rate lists doesn't touch the database. I'll make both windows right after the main window and before the StartupOk check, so they exist even on a failed connection. I'll add a comment saying why.

Placing them there means DestroyLedgerWindows probably has to tear them down too. I still need to check that it handles these two globals. Otherwise the early-return path leaks them, or leaves dangling pointers for a later retry.

A menu test should trigger mnuCNB and mnuNBS, expect the two modal windows by their titles, and check that the item text stays "ČNB".